The test where the JACK server stops while the MIDI backend is open is not strict enough. It treats the synthesizer as running as soon as its output ports appear. Its driver may still be starting at that point, so a server that stops then makes the start fail. The final note-off then gets a result that may or may not be an error, and the test accepts either. The test should wait until the synthesizer's output is fully up. It should then expect a plain success for the note-off every time, because a note-off needs no output.

Today the readiness wait in `LeavesTheDevicesListSafeAtOnce` opens a probe client and counts the synthesizer as running once `synthOutputs` returns any ports. But the synthesizer's driver creates its ports before its client runs, and it connects them to the server's playback last. Seeing the ports therefore only says a start is under way. If the server stops during that window, the start fails, and the program change that waited on it is reported as lost. That loss is correct behaviour, not something the test should trip over. Because of this race, the end of the test hedges. With the parameter off, the note-off may be `kMidiOk` or `kMidiNoAudioOutput`, and only the parameterised case insists on `kMidiOk`.

I want the wait to mean the output has fully started. My plan is a small helper, `outputStarted`. It takes the same port list, requires it to be non-empty, and requires every port to be found by `jack_port_by_name` and to have `jack_port_connected` above zero. That needs `<algorithm>` for `std::all_of`. I check all ports rather than the first one, because the connections are made one by one and checking only the first could still catch a half-done start. The empty-list case has to be ruled out explicitly, since `all_of` on an empty range is true. A port that vanishes between listing and lookup returns null and counts as not started, so the probe simply retries.

With the start settled, the note-off no longer depends on timing. A note-off needs no output, so it should return `kMidiOk` under both parameters. That holds whether or not the worker has dropped the dead output yet, and whether or not the server has come back. I probably need to check that the backend really treats note-off that way. The test should pin that single expectation, with `errorText` attached for diagnosis, and keep the device count dropping to zero at once and `close` succeeding.